Audio extraction through FFmpeg fails, or may produce the wrong container, when the output WAV is written under a temporary name that has no ".wav" extension. FFmpeg cannot infer the format from such a name. Extraction should reliably produce a 16-bit, 44.1 kHz stereo WAV whatever the output file is called.

Right now extract_with_ffmpeg builds its argument list from file_input_args for the media path, then adds -vn, the pcm_s16le codec, -ar 44100, -ac 2 and -y, and finally file_output_arg for wav_path. Nothing names the output container, so FFmpeg guesses the muxer from the output file's extension. The file being written has a temporary name, so there may be no extension to guess from. Then FFmpeg stops with an error about choosing an output format, and the caller sees "FFmpeg 执行失败".

The fix is to name the format explicitly with "-f wav" just before -y and the output argument. That leaves the temporary-name scheme alone, where renaming it to end in .wav would mean touching whatever code creates and renames it, which I still need to check. Every argument stays a separate vector element, so no quoting issues arise. A test should run extraction to an output path without a .wav suffix and check that the result is a valid WAV with the expected parameters. It should also confirm that the argument list contains "-f" followed by "wav" ahead of the output path.